The insert benchmark for our engine builds a fresh parameter block for every row. SQLite, by contrast, only rebinds values on a prepared statement. The per-row rebuild charges our side work that SQLite never does, so the timing comparison is unfair. The benchmark should reuse one block and only change its values per row.

Right now RunChangeOurs constructs `Block({i, i * 7})` inside the loop. Each iteration allocates descriptors and value bytes again before `insert->Execute`. SQLite's loop just binds new values to its prepared statement, so our number includes a cost the other side doesn't pay. TParamBlock is gaining SetValue and SetInteger, which replace a parameter's value in place while keeping its type and size. I'll build the block once before the timed lambda with placeholder values `{0, 0}`. Then I'll call SetInteger(1, i) and SetInteger(2, i * 7) per row.

Parameters are numbered from 1, and both are integers, so the 4-byte write fits the value's size. The setters return false on failure. I'll ignore that in the benchmark because the positions are fixed. The block now lives outside the timed region, so its one-time construction isn't measured. The storage path's new fast path for values already in stored form probably helps here too. The correctness of in-place replacement is covered by the param-block and change tests, not by the benchmark.